In the web backend, a document-style window's frame offers only a close box in its title bar. There is no way to maximise, restore or minimise such a window with the mouse, even though the UI layer has window states. Users expect the usual trio of title-bar buttons. Add maximise and minimise buttons beside the close box. The maximise button should turn into a restore button while the window is not in its normal state, and both buttons should carry accessible labels. Clicking them should change the window's state through the normal UI path.

Today `build` gives the frame kind that has a title a single `closeBox` div. It is labelled "Close" with an aria-label and shows a multiplication sign. It is registered in `windowParts_` together with the frame, title and client, so `windowAt` can map a click on it back to its window. `syncGeometry` places that box at the right end of the title bar, sized from `bar`, the title bar height. `clicked` tests for it, calls `ui::deliverClose` when it matches, and then closes any menus. Nothing in the title bar can drive window state, so the existing `ui::WindowState` values are not reachable from the mouse in this binding.

I'll add `maximiseBox` and `minimiseBox` nodes to `WindowView`, defaulting to -1 like the others. I'll create them only in the same case that creates the close box. Both reuse the "close-box" class plus their own modifier class, so they pick up the close box's existing styling and only need small overrides. The minimise box gets a fixed "_" glyph and the label "Minimise". The maximise box's glyph and label depend on state, so I'll set them in `syncGeometry` rather than at build time. That function already runs whenever the window's geometry changes, and maximising or restoring changes geometry, so the square "Maximise" and the double-square "Restore" should stay current without a separate hook. I should still check that a state change to minimised also reaches `syncGeometry`. If it doesn't, the label could go stale, though it only matters when the window comes back.

For layout I'll loop over the three boxes and give each a slot counted from the right: close first, maximise second, minimise third. Each slot is offset by `place * bar` from the right edge, with the same inset of 2 and size `bar - 4` the close box has now. That keeps the single-button arithmetic unchanged for the close box. Skipping any node below zero keeps frames without these boxes working.

Both loops over `windowParts_` need the new nodes: the one in `build` that registers them and the one in `windowDestroyed` that erases them. Otherwise clicks won't resolve to a window, or stale node ids will outlive the window. Because -1 entries are guarded on insert but not on erase, erasing -1 is simply a no-op.

In `clicked` I'll close menus first and return early if there is no window. Then I'll branch on the node. The close box keeps calling `deliverClose`. The maximise box sends `ui::deliverState` with Maximised when the state is Normal and Normal otherwise, so it acts as a toggle. The minimise box sends Minimised. I'm reading the view once through `viewOf`, which assumes every window found in `windowParts_` has a view. That holds because registration happens in `build`. Going through `deliverState`, rather than setting state directly, probably lets the window veto or react the same way close does.

A test should check several things. Each box exists only for the titled frame kind. The three boxes sit right to left in the expected order without overlapping. Clicking maximise moves a normal window to Maximised, and a second click restores it. After maximising, the label reads "Restore" and the glyph changes. Minimise delivers Minimised. Destroying the window removes all parts from `windowParts_`. The CSS for the modifier classes needs a look so the extra boxes don't take on close-specific hover colours.